Laying out a report keeps every finished page in memory until the run ends. For large batch reports, such as writing many reports into one PDF, memory grows with the page count. Each page should be handed to the caller once it is finished, with nothing kept, and the pages must still match what a normal run produces.

Right now the Paginator takes a std::vector<Page>& and appends to it. endPage pushes page_ onto that vector and then calls bands_.pageEnded() with no argument. The PageBands side reads the finished page as the last one in the list. startPage gets the page number from pages_.size() + 1. So the page list is both the storage and the counter, and nothing can be dropped. My plan is to pass the page itself to pageEnded(Page) by move, and to count pages with a pageCount_ member that startPage pre-increments. The page number then stays 1, 2, 3… without a list behind it. Once page_ is moved out it is in a moved-from state, but startPage assigns page_ = Page() before it is used again, so that is fine.

The constructor loses its pages argument. MainRun then needs its own font and paper data to go with each page. layOutReport, the kept run, becomes one caller that collects the pages itself. A test should check that a streamed run hands over pages equal to the kept run's, and that each page goes out while the next load's rows are still being read, not only when the run finishes.